Each translator is tied to a fixed enumeration of kinds. Resources keeps a fixed-size array of scanners indexed by kind. Translation carries a Kind and checks it to choose behaviour: the trace goes to the trace file only when the kind is ic3, and error reports are built from the kind. So adding a language means touching the enum, the array size, the hard-coded ic3 check and a central table of translators. The wanted outcome is that each language describes itself, including where its trace goes. The runtime should then work with any language it is given, with no edits to shared code.

Today Translation is built from a Kind. It keeps that kind in kind_ and uses it in two ways. trace_record compares it with Kind::ic3 to decide between writing to trace_file and emitting a "#debug:" line through debug_line. Every failure path (parser_error, action_error, and stop except when the scanner stopped it) passes it to error_report. Resources holds a std::array of scanners sized by kind_count. The public API keeps a languages[] table, built with the TESSEL_KINDS macro, that maps each kind to its translator, automaton, messages and hints. All of this is an enumeration that must be kept in step by hand.

I want the descriptor itself to be the identity. A Language struct, probably living in its own language.h, carries the translator, automaton, messages, hints and a trace_in_file flag. Translation then holds a const Language& instead of a Kind. The ic3 comparison becomes a read of language_.trace_in_file, and error_report takes the language. I could keep Kind and just add the flag to the table, but that keeps the array-indexing and the ordering check, and that coupling is exactly the problem.

With no index to use, Resources can no longer size an array. I'll store a small vector of pairs of const Language* and unique_ptr<TokenSource>. A scanner(language) accessor finds the entry by address and appends an empty one on first use. It returns a reference to the slot, so the caller can fill it just as it filled the array element before. Identity by address is fine because descriptors are static objects. A linear search is fine because a process only ever uses a handful of languages. One caveat is that emplace_back can move earlier entries. The returned reference to a unique_ptr must therefore not be held across a later scanner() call for a different language, and I should check that the callers don't do that.

Elsewhere, TESSEL_GRAMMAR needs to pass a Language instead of Kind::kind. diagnostic_of and the public entry points should take the descriptor. translation.h drops kinds.h and kind(). Any caller of Translation::kind() needs a look. Tests should pin down two things. Repeated translations in one language reuse the same scanner, and different languages get distinct ones. The trace should go to the trace file only for a language flagged that way, with "#debug:" lines on standard output otherwise.